Commands that read a whole report into memory are slow on large reports. A report of about 100 MB triggers tens of thousands of page faults while the buffer is filled, and that accounts for a good part of the run time. On Linux, whole-report commands should spend less time on page faults when loading big reports. Behaviour must not change where the system declines the request, and other platforms must keep working as before.

Today `read_whole` takes the file size, then calls `data.resize(size)`, reads the file straight into `data[0]` and shrinks the string to `in.gcount()`. The buffer is then touched 4 KB page by 4 KB page as the resize zero-fills it, so a big report costs one fault per small page. Transparent huge pages would cut that sharply. The kernel only uses them where it is asked, though, and asking needs the buffer's address before the first write. So I reserve capacity first, then advise, then resize. Doing it the other way round would zero-fill the pages during the resize, before the advice takes effect. I put the madvise call in a small helper so the platform guard stays out of `read_whole`. Off Linux the helper does nothing, and <sys/mman.h> is included only under `__linux__`.

madvise wants an aligned start. I round the start up and the end down to 2 MB boundaries and skip the call when no whole huge page fits, so small reports never reach it. The return value is ignored on purpose, since this is only a hint: a refused call or a kernel without THP leaves the behaviour unchanged. The masks need care so that `2u << 20` widens correctly to `uintptr_t`. A test should check that read output is byte-identical for empty, small and multi-megabyte reports, and that a short read still shrinks the string. Timing is best checked by hand.